Each language writer keeps its own hand-typed reserved-word list, and the rules are uneven: C and C++ ignore implementation-reserved names, TypeScript runs an extra JavaScript check, MASM has no name-length limit. Name checking should be consistent across writers and maintained in one place.

Right now the C file defines kCReservedWords as an initializer_list. checkCOptions and checkCStringOptions both pass it to checkListOptions through a positional aggregate of language, words, WordCase::Sensitive and used names ({"size_t"}). Other writers either embed their own static lists or call checkIdentifier first, as TypeScript and NASM do. The lists drift apart. C only rejects exact keywords and the used name size_t, so a name like __foo or _Bar, which the implementation reserves, still gets through. I want the list data kept out of the writers and referred to by a key such as "c".

I'll replace kCReservedWords with a shared kCNameRules built with designated initializers: language "C", wordList "c", used {"size_t"}, form ReservedForm::Implementation. Both C writers will use it. The header has to declare it in place of kCReservedWords. I'm inferring that the c-string writer reaches kCReservedWords through a shared header, and I still need to check that. The "c" word list has to contain every keyword the current list holds. Tests should pin down that "int", "nullptr" and "size_t" are still rejected, that names with a double underscore or an underscore plus uppercase are now rejected, and that ordinary names still pass.